Every file operation in the database (opening, reading, writing, truncating, flushing, deleting, flushing a directory) goes straight to POSIX calls. Tests therefore cannot imitate a disk that fails a write, returns a short file, or loses data that was never flushed, and journal recovery after a crash cannot be checked against such faults. I want these operations to go through a filesystem layer that callers can replace, with the real one used by default. Error messages and behaviour on the real disk should stay the same as today.

Today `File` owns a raw descriptor and does the work itself. `openIfExists` loops `::open` on EINTR and returns nullopt on ENOENT. `readExact` loops `pread` and throws "file ends before offset …" when it hits end of file. `writeAll`, `truncate` and `sync` wrap `pwrite`, `ftruncate` and `fsync`. `syncDirectory` and `removeFile` are free functions that call the system directly. Nothing sits between the pager and the kernel, so a test has no seam where it can inject failures or keep track of what has reached the disk.

My plan is to split this into two abstractions. One is a file handle with `size`, `readAt`, `writeAt`, `truncate` and `sync`. The other is a filesystem with `open`, `remove`, `rename` and `syncDirectory`. The existing POSIX code moves into `PosixFile` and `PosixVfs` in the anonymous namespace, except that `readAt` stops at end of file instead of throwing and `open` returns nullptr on ENOENT only without O_CREAT, and `realVfs()` hands out one static instance. `File` keeps its path and holds a handle, so the header probably has to change to store a `unique_ptr` and let the default move operations and destructor do the work. `close` and `isOpen` are still called elsewhere, so they probably become simple operations on that pointer. Descriptor closing belongs in `PosixFile`'s destructor, because the handle now owns the descriptor.

I could have made `File` itself virtual, or given each call a hook. The cleaner split is this one: the handle reports how many bytes it actually read, and `File::readExact` keeps the policy of turning a short read into the existing `DbError` message. A fake filesystem then only has to implement raw reads and writes and does not have to copy our error text. For the same reason `syncDirectory` goes through the filesystem as a whole: a fake can then decide when a delete or a newly created file becomes durable. I'm also adding `rename`, which the group-commit work in the pager will probably need.

Some edge cases need care. `PosixVfs::open` now returns nullptr on ENOENT only when O_CREAT is absent. The old `openIfExists` swallowed ENOENT for any flags. With O_CREAT, ENOENT means the directory is missing, and reporting that as an error is more honest. `syncDirectory` must still fail with "cannot open" and ENOENT when the directory is gone, so it checks for the null handle. `readAt` treats a read of zero bytes as end of file and stops. `writeAt` keeps retrying on EINTR.

Callers have to follow. `File::open`, `openIfExists`, `syncDirectory` and `removeFile` now take the filesystem as a parameter, probably with a default of `realVfs()` in the header so that existing callers still compile. Journal recovery passes its filesystem through `restoreFiles`, the pager keeps a pointer that starts at `realVfs()`, and the pager's own `removeQuietly`, which called `::unlink` directly, goes away in favour of going through the filesystem. Any other direct system calls that remain still need to be checked for.

Tests should pin down that behaviour on the real disk is unchanged. `openIfExists` on a missing file without O_CREAT returns nullopt. `readExact` past the end throws the same message. `removeFile` returns false for a missing file and true when it deletes the file. A fake filesystem should also be run through recovery and commit, with a write failing, data lost before sync, or a file cut short, to prove that the seam is actually used and no call goes around it.